Reading or replacing one of the program's files goes wrong when what stands at the name is no regular file. A FIFO at the name hangs the program on open. A device is opened. A replacement through a link to a FIFO or device puts a new file in its place. The errors say neither which file nor what was wrong: a self-naming link, a missing directory behind a link, and a read-only file system all come back as bare numbers. Anything but a regular file (or a new name in an existing directory) should be refused without waiting and left untouched. The error should name the file, the link's end, and what it is.

Today `OpenForReading` opens with plain `O_RDONLY | O_CLOEXEC`, so a FIFO at the name blocks until a writer appears. A device is opened outright. Only a directory is caught, after `fstat`, and it is thrown as a bare `PathFileAccessError` with no place. On the writing side, `FileNamedBy` walks the chain with `read_symlink` and stops at the first thing that is not a link, whatever it is. `ReplaceWholeFile` then writes a temporary beside that end and renames it over it. A link to a FIFO or a device therefore ends with the FIFO or device replaced by a regular file. Every failure is `VbError(number)`, so the user never learns which file was meant or what stood there.

For reading, I want a `FileToRead` that `stat`s first and refuses anything that is not `S_ISREG` before opening. It then opens with `O_NONBLOCK | O_NOCTTY`, so whatever is swapped in at the name meanwhile cannot hold us up, and it checks again with `fstat` on the descriptor. It keeps the size, which `ReadWholeFile` needs for its first guess. `ReadLines` and `FileHolds` use it too. Nothing reads from a plain fd anymore, so `Fd` becomes a private `Descriptor`.

For replacing, `FileNamedBy` becomes `ReplacedFileOf`, which `lstat`s each hop. A regular file ends the walk. A missing name ends it only if its parent is an existing directory; otherwise it is error 76, "in a directory that does not exist". Any other kind is refused with what it is. Links are followed while a `place` string is built up for messages ("X, a link to Y, which is a FIFO"). A relative link has to be resolved from where the link really stands, not from a lexical parent that may itself pass through links, so `Physical` canonicalises the directory part. I keep the hops passed so that a loop such as a link naming itself is refused at once. Without that, it would spin to the limit and end as a chain of more than 40 links. Past `kMostLinks` hops, the message is "a chain of more than 40 symbolic links". Refusals are a `FileRefused`, error 75 carrying the place. A refused read of a link names the link's end the same way, so `Refuse` reuses the walk.

Errors from system calls during a replacement should also carry the place. `ErrorAt` appends "on a read-only file system" for EROFS and "in a loop of symbolic links" for ELOOP. To keep the raw errno until then, the write path stores errno rather than the converted number. Separately, the errno table has to change: EROFS becomes 75 rather than permission denied, ELOOP becomes 75 as well, and ENAMETOOLONG gets its own number.

I also split the replacement into building the new file and putting it in place. A `Replacement` object writes and flushes the temporary. `Put` renames it and syncs the directory, and the destructor unlinks a temporary that was never put. `ReplaceWholeFile` is just both steps, so callers that already use it behave as before. A caller that writes several files can prepare them all before any rename. The header and its comment need the new rule, `FileRefused` and `FileToRead`.

The test should cover a FIFO, a directory, a character device (where `mknod` is allowed), links to each, a self loop, a chain of 41 links, a link into a missing directory, and a link into a read-only directory when one can be made. For each, it should pin the number and the exact `Where`. It should check that a read throws `FileRefused` where that applies, that nothing waited on the FIFO, and that the FIFO still stands afterwards. The old self-loop check folds into this.